The Dash filter is slow on large whole-image runs. It works through the square rings from the centre outwards on a single thread, and it reads and writes every sample one pixel at a time through the chip cursors. What I want is the same result, pixel for pixel, in every mode, made in parallel on the machine's threads. Progress should still add up to one step per ring. A stop part-way must still leave what was already made in the destination, as it does now. Large images matter most here, because that is where the wait is.

ProcessWhole paints the even rings first with Full, which averages samples from the source along a streak. It then paints the odd rings with Between, which reads the two neighbouring pixels back from the destination and averages them, or falls back to Full. Every one of those reads goes through SampleChannel or SamplePixel on a copied cursor, and every write goes through WritePixel and WriteAlpha. Nothing can be split across threads while all the state sits behind the cursors, and the per-pixel cursor traffic is probably most of the cost.

The way to parallelise it follows from the data dependencies. An even-ring pixel depends only on the source. An odd-ring pixel depends on the source and on even-ring pixels, never on other odd ones. So within one parity pass every pixel is independent, and a pass can be cut into bands of kDashBandRows rows each, handed to chip_rows::RunBands. The ring for a pixel is j = max(|x−cx_|, |y−cy_|). Its side for Between is the top or bottom row when |y−cy_| equals j, and otherwise left or right. That agrees with the old loop, which gave corners to the row sides and ran the columns from cy_−j+1 to cy_+j−1. I read the base's area once into source_ and done_, alpha plane first and then the channels. Full reads from source_ and Between reads from done_, and at the end the planes go back with chip_rows::WriteRows. Making the old ring walk thread-safe would keep the cursor cost and would need locking, so I am not doing that.

The copy covers area, which can differ from r_, so coordinates go through sx1_ and sy1_. A streak sample that falls outside the copy is skipped in Full. In Between a neighbour outside the copy counts as alpha 0 and colour 0. I also return early when area is not valid. done_ starts out as the destination's contents, so when Full counts no opaque samples the colour stays what it was and only alpha changes, as before. The channel count is clamped to ChannelValues::kMax.

Progress keeps its total. The even pass has (rings+1)/2 steps and the odd pass rings/2, and each pass hands out its steps in proportion to the bands that have come in. On an exception I write back the rows of the bands handed over so far, shifted by r_.y1 − sy1_. If the stop happens in the odd pass, the rows below that point still get their even-ring pixels, through a mask built from the ring parity. Then the exception is rethrown. That is close to the old behaviour, where each finished ring had already been written. It is not exact, because the work now goes by bands rather than by rings.

The header needs the new members, and whatever else in chip_rows it relies on (ReadRows with a stride, WriteRows with a mask, RunBands with a hand-over callback) still needs a look, since the Glass and Oilpicture filters use the same helpers. MarkTilesIn(s, true) has to run after every write-back so the touched tiles are flagged.

A test should compare the new output with the ring-by-ring result for each mode. It should cover odd and even widths and heights, non-square rects, an area offset from r_, clear rates of 0 and 100, and transparent regions. It should check that the number of progress steps equals rings. Finally, a stop injected mid-pass should leave whole handed bands plus the even rings below them.